The channel-record round-trip test checks each encoded byte and each decoded field with a separate assertion. This makes the test long and noisy. When encoding breaks, it also floods the output with many small failures where one message showing the whole state would say more. The related byte checks should be grouped so a failure reports them together, and the related decoded fields should be grouped the same way. What the test covers must not change. The byte-checking helpers are currently declared partway down the file, and they should be usable by every test in it.

In EveryFieldRoundTrips, after Encode(9), the test compares three bytes of the record at Rec(9) one at a time: offsets 0, 1 and 3 against 0xAF, 0x6E and 0x7F. Each has its own trailing comment explaining which flags make up the byte. It then checks the decoded ChannelEntry field by field: tag, formatted rx frequency, tx frequency, the two formatted sub-audio tones, and scan. One part of the decode is already grouped into a single std::tuple comparison, so that style exists in the file, and I want to extend it.

For the bytes I'll use test::BytesAre with a list of offset/value pairs wrapped in EXPECT_TRUE. It probably returns an assertion result that names every mismatching offset, which keeps the diagnostic useful. The three per-byte comments merge into one comment above the call, still giving byte 0, byte 1 and byte 3 their meanings. For the decoded fields I'll make two tuple comparisons. One holds tag, FormatFrequency(rxFreq) and txFreq. The other holds both formatted tones and scan. I'll compare against string literals inside std::tuple. Comparing a std::string element to a const char* element goes through operator==, and 146.0 compared to a double stays exact, as it was. I considered one giant tuple, but splitting by theme keeps the failure output readable.

BytesAre, BytesAt and ByteIs need to be visible at the top of the anonymous namespace. Right now BytesAt and ByteIs are brought in with using declarations just before ImageTest, far down the file. I'll move those declarations up next to Rec and add BytesAre beside them, then remove the old declarations lower down so they aren't duplicated. BytesAre must already exist in the test helpers. I still need to check its exact signature, meaning whether it takes the image plus an initializer list of pairs.

The GetBit scan check and the final boolean conjunction stay as they are. Coverage doesn't change: the same three bytes, the same fields and the same expected values are checked. The work is only restructuring, so the test should pass exactly as before with the current encoder.